The script interpreter's limits leave several costs unbounded. Converting script values to plain values, script log output, and what a run hands back out can grow without a cap, and garbage collection never starts mid-run. A hostile or buggy rule script can exhaust memory or flood logs. The host needs configurable, bounded budgets for each of these.

Right now APMPLimits bounds evaluation and conversion depth, array and string length, memoryBytes, and nativeWork. nativeWork counts element steps only. A conversion to plain values recurses with depth as its only check, so a shared sub-structure gets written once per reference and the output can grow exponentially. Logging passes message text straight to the logger. I am adding fields for the new budgets: conversionElements and conversionBytes for each conversion, logLineBytes and logRunBytes for log output, and collectionThreshold for how many containers and scopes can be made before a collection starts mid-run.

I am also widening the comments. memoryBytes now covers what a run hands out, and nativeWork now counts sixteen code units and regex slices. Those other changes live in the heap (chargeUnits, chargeMemory, chargeLogOutput, collectionDue) and in the writer, and the defaults here must match them. Tests should check these points. A shared sub-array written many times must hit conversionElements. An over-long log line must be cut to logLineBytes at a UTF-8 boundary. Lines past logRunBytes must be dropped, with a single truncation notice.